When the host's global locale uses a comma as the decimal separator (for example a German locale), restart times read from the 3D solver's restart-times file come out wrong. "1.25" is taken as 1, because the C library parser stops at the ".". The formatted restart descriptions also show a comma, as in "1,25 sec". These numbers should read and display the same whatever the locale. Expected results are 1.25 and "1.25 sec - 37.50% full", so restart points and their descriptions do not change from one machine to another.

Two helpers in this file depend on the locale. ParseNumbers splits text on spaces, tabs and newlines, then converts each token with std::atof. Under a comma-decimal locale atof stops at the "." and returns only the integer part. FormatText passes every conversion to std::snprintf, and for a real value snprintf uses the locale's decimal point. The restart times are written by the 3D solver with a ".". The description texts are also written with a ".". Both sides therefore need to be fixed to the "C" notation.

Another option is to switch the global locale to "C" around each call. That is not thread-safe, and it affects any code running at the same moment. Instead I'll use the locale-free helpers in ktpm/platform/LocaleFreeNumbers.h, which the report template stream now uses as well. ParseDouble takes a string_view, so the token can be passed without copying. I start the value at 0.0 so that a token which is not a number still counts as 0, the way atof treated it. Real conversions go through FormatRealConversion, which takes the conversion text itself, so the flags, width and precision in the format are kept. Integer conversions can stay on snprintf. Without the "'" flag they don't depend on the locale, and the int cast stays as it is.

The test should install a comma-decimal locale and skip if it is not available. It writes a times file containing values like "0.05", "1.25" and "2.5e0", so the exponent form is covered. It then checks the parsed points exactly, and the descriptions "1.25 sec - 37.50% full" and "2.50 sec - End of fill".